Layer III decoding hands the polyphase synthesis one 32-sample block at a time, for one channel at a time, across the 18 time slots of each granule. That leaves no way to transform several blocks together. The synthesis should be able to take a whole granule's blocks for every channel at once, so it can process them in batches and run faster. Its output and clip counts must stay exactly the same.

Right now decode_layer3_frame takes two function pointers, MonoSynthesis and StereoSynthesis. synthesize_granule loops over the 18 slots. For mono it calls mono on each slot. For stereo it calls stereo for channel 0 on a copy of the position, then for channel 1 on the real position, so only the right-channel call advances it. Because of this per-block interface the filter bank never sees more than one block, and the DCT cannot work on four blocks side by side. I will replace both pointer types with a single BlockSynthesis. It takes an array of per-channel block starts, the channel count, and the block count, and returns clips while advancing position. synthesize_granule then just passes subbands[ch][0] for each channel with a count of 18. That relies on the slots of a channel being contiguous, 32 doubles apart, which I should confirm in the layout of Layer3State.

The stereo case must keep the interleaving that the two old calls produced. Clip counts must also add up to the same totals. Callers that passed synthesize_mono16 and synthesize_stereo16 will have to pass synthesize_blocks16 instead, and I still need to go through them. The test should compare the batched output with block-after-block output for one and two channels, byte for byte. Its count should not be a multiple of four, so the leftover blocks get checked. It should run over several rounds, so that ring state carried from one call to the next is covered too.